Once a large script has been coloured in the editor, the first key typed into it can be much slower than a key typed into a plain QTextEdit holding the same text. The editing benchmark measures only colouring and laying out, so a slowdown here would go unnoticed. The benchmark should time the first key typed at the top of the 5 MB script after colouring ends, compare it with a key typed into the bare QTextEdit that laid out the same text, and fail when the coloured editor is more than twice as slow.

Today the editing benchmark reports two numbers for each editor. It times setting, laying out and colouring a large script against a bare editor. For editors built on QTextEdit, it times laying out that 5 MB text to its last line against a bare QTextEdit, and it fails that check when the result exceeds the bare time times kLayoutSlowdown. Nothing times an edit after colouring has finished. That is the case that bites a user: colouring in slices probably leaves the document marking far more than the edited line as changed, so the first keystroke can re-lay out a huge range. The highlighter and layout pacer tests now pin down the behaviour: slices report the lines they colour, and an edit lays out only its own line. The benchmark should guard the cost end to end.

I'll add a helper, keyAtTheTopMs. It puts the cursor at the start of the document, drains pending events, then times a QTest::keyClick of X plus the processEvents that follows. Keeping processEvents inside the timed span matters because layout and repaint triggered by the key may run from the event loop rather than synchronously. I take a single sample rather than Bench::bestMs. The whole point is the first key after colouring, and repeating it would time later keys that no longer carry that cost. The coloured-editor sample has to come right after the set/colour measurement, whose wait condition already requires laidOutToTheEnd and !highlighter->isColouring(). It also has to come before editor.setText(text) resets the content. Otherwise I'd be timing something else.

For the baseline, I reuse the bare QTextEdit `plain` that has just laid out `large`, and type into it after bareLayOut. That way both editors hold the same 5 MB text at the same size and are laid out. Editors without a textEdit skip the measurement: keyAfterColouring and bareKey stay 0, and the report sits inside the existing `if (textEdit)` block alongside the layout report.

The threshold gets its own constant, kEditAfterColouringSlowdown = 2, documented beside kLayoutSlowdown. A keystroke is cheap, so a ratio is a fairer bar than an absolute number. One edge case is that a very fast bare key makes the bound tight and noisy, and this probably needs watching on slow machines. The file's header comment should also list the new measurement and its baseline.